Torrent files often come packed in archives (tar, zip, 7z and the like, possibly compressed). Today the command line only converts loose metainfo files, so an archive has to be unpacked by hand first. The tool should read an archive's .torrent members directly, one output line per member, and a damaged archive should fail on its own without losing the lines read before the damage.

At present this header defines OutputLines, the per-file result holding the out, err and link strings and the converted and inShard flags. ConvertToLines loads one file through ReportInput and turns it into OutputLines. OutputSink::FileDone then casts every non-null result to OutputLines and passes it to Take. An archive does not fit that model: one path produces many lines. Expanding the members inside the worker would hold every member in memory and break output order. So I let ConvertToLines return an ArchiveToRead instead, and the sink converts its members when its turn comes. FileDone checks for that type with a dynamic_cast before it casts to OutputLines.

The archive type only needs a forward declaration here. OutputLines moves to its own header (probably cli/file_lines.h), because the archive reader builds the same lines for each member. The new TakeArchive calls Take for each member, and for a damaged archive it increments failures_ and writes the damage line. Sharding applies to the archive as a whole. Tests should cover member order, lines kept before the damage, a failure count for a damaged archive, and standard input read as an archive.